The instance details pin grid grows slow and hard to follow on large parts. Selecting pin rows by script keys ("PIN", "PIN:NUMBER", "INSTANCE:PIN:NUMBER") reads through every row for every key. The refresh after a committed transaction, the filter row, and the vector pin filling are each one long routine that is hard to change safely. I want key selection to find its rows quickly even in grids with many thousands of rows, and these paths to be easier to maintain. Which rows are selected, filtered, refreshed or shown must not change.

Today the header declares one big OnTransactionCommitted handler next to CollectChangedRows and RefreshChangedPins. It also declares a single FilterRows(int col). The other file's body of FilterRows defines a recursive resetTree lambda plus show and expandState lambdas inline. RefreshConnectionRows builds its candidate rows inline and then writes each matched row's signal cell in the same loop. SelectRowsByKey and SelectRowsByKeyCount have nothing cheaper than reading cells row by row to match a key. That is the cost I want to remove: each key costs a full pass over the grid.

For key selection I parse each key once into a small PinRowKey. A key with no colon is pin-only and the pin-name cell alone decides. With one colon it is pin and number. With two it is instance, pin and number, and any part may be empty. I then look up candidates through the row index, which already maps rows by what they show. It gains text entries for the pin-name and pin-number cells, tagged 'p' and 'n'. The index is filled lazily by IndexKeyTexts the first time a key is matched, reading the stored styles. After that, an override of StoreStyleRowCol adds the text of every write to those cells from PIN_FIRST_ROW on. This way the grid pays nothing until a script selects by key. The alternative, rebuilding a map on each SelectRowsByKey call, would only move the full scan somewhere else.

There are edge cases. The header's own comment says an index key may outlive what it pointed at, so stale entries are expected. Every candidate is therefore bounds-checked against PIN_FIRST_ROW and GetRowCount and rechecked with RowMatchesKey. A key naming only an instance has no indexed part. A cell whose shown value did not come through a stored write may also miss the index. In both cases I fall back to the row-by-row scan when no candidate matches, so results never shrink compared with today when no candidate matches. The StoreStyleRowCol hook only records when the style includes a value and nType is 0.

For the commit refresh, the grid privately inherits KXChangeHooks. The per-kind hooks (instance, property, pair conn, conn, pair pin, pair net, component, net) only gather into m_commit. OnDigestEnd then runs named steps: properties, renamed nets, other connections, attached components, and terms changed outside. Keeping the inheritance private stops callers from treating the grid as a generic hook sink. Collecting first and refreshing once keeps the existing dedup through handledAdded and handledRemoved. RefreshConnectionRows gets the same treatment: PinBitRowsOf returns the sorted, unique candidate rows, and RefreshConnectionRow handles one row and pushes vector parents for re-summing.

FilterRows splits into ShowFilteredRow, ResetFilteredTree, FilterPatternOf, FilterColumn, RevealPairRowsOf, RevealFilteredParent and JournalFilterEdit, with CKXFilterData forward-declared. FillVectorParentRow takes the bits' pin numbers as strings in bit-row order. FillVectorBitRow drops the connectedWhole flag and takes the bit's number plus a shared bitBase style, so the pin-name cell's common attributes are built once per vector. The implementation files need matching edits, and the other vector callers probably need a look for the new signatures.

Tests should check that SelectRowsByKeyCount gives the same counts and rows as a plain scan for every key form, including empty parts and instance-only keys. They should also check that the results stay correct after cells are rewritten or rows reloaded, and that stale index entries are ignored. For commits, the rows refreshed after property, connection, net rename and component changes should match current behaviour. Filtering must keep collapsed subtrees hidden and reveal pair rows and parents as before.